While the debug log is shown, the Filter menu's "Level" submenu should stay greyed as a whole. Opening the filter menu currently re-enables the individual level items, so that greying is lost. Level items should keep their checkmarks without having their enabled state changed.

Today `FrameCommands::Update` fills a `CommandUpdate` whose `enabled` defaults to true. Rules that never mention enabling, such as the level-filter rule, still return "enabled". The caller probably applies that value to every item it updates. So each time the filter menu opens, the level items are enabled again, which undoes the greying of "&Level" while the debug log is shown. The cause is that the result cannot say "I have no opinion on enabled."

I'll add a `setsEnabled` flag, false by default, and set it only in rules that really decide enabling. Those are the age items and `ID_VIEW_DETAIL`, which ties `enabled` to `quillbridge`. I prefer this to forcing level items to a particular state, because the submenu's greying already belongs to its parent item. The caller that applies updates still needs a look, so that it enables or disables only when `setsEnabled` is true. The test should check, with the debug log shown, that level items keep their marks and report `setsEnabled` false.